The test that checks the monthly futankin list against the monthly bills only confirms that the same patients appear and that the grand totals match. It never checks that the amount shown for each patient on the list is the amount that patient's bill prints, so two offsetting errors would pass. It also has no patient whose deduction comes off a copay with no drug copay beside it. I want the test to compare each patient's printed figure against the list, on both bill layouts and under both view rules, and to cover that deduction case.

Today claimsAgreeWithTheBills inserts four patients, 21 to 24, with month rows for 202404. Patient 11 comes from elsewhere in the fixture. The rows mix NULL and zero deductions and drug copays. The test loads the bills through TMonthSeikyu::Load and collects the patient IDs as a string list. It sums b.Seikyu() and checks that total against 1330 + 650 + 1130 + 3900. For ViewRules::Main and ViewRules::Sub it then loads the list rows with LoadRows under ViewHutanZero, sorts the IDs, and compares the IDs and the summed CellAmount(r.Seikyu) against the bills.

The weakness is that a set of IDs plus one sum cannot catch a per-patient disagreement. If one patient were over by 300 and another under by 300, the test would still pass. It also never checks the text a bill actually prints, only the numeric Seikyu(). Nothing covers a deduction on a copay that stands alone, where the drug copay is NULL and the deduction is non-zero.

I'll add patient 25 with a copay of 900, a NULL drug copay and a deduction of 300, so the expected claim is 600. The patient insert now names 補助割合 explicitly. Patient 25 gets 30 and the existing four get 0, so the subsidy ratio each row carries is stated rather than left to the column default. The existing amounts for 21 to 24 stay as they are.

Instead of a string list, I'll build a QMap from patient ID to the text the bill prints. That text comes from TMonthSeikyu::Cell(&b, false, TMonthSeikyuPaper::A4).Seikyu. I'll also assert that Cell with true and TMonthSeikyuPaper::B5 gives the same text, so both layouts are pinned in one loop. On the list side I'll map each KanjaID to TMonthSeikyu::MoneyText(CellAmount(r.Seikyu)) and compare the whole map against the printed one. Formatting the list side through the bill's own money formatter avoids hard-coding the list's display format. The test still checks that the list's amount, shown the bill's way, matches what the bill prints. A QMap keeps its keys sorted, so the explicit std::sort goes away. The key order "11", "21", "22", "24", "25" sorts the same as strings and as numbers here.

A few literal expectations anchor the map comparison, so it cannot pass with both sides wrong in the same way. The key list must be exactly those five IDs. Patient 24, whose 1010 copay plus 120 drug copay makes 1130, must print "1,130 ". Patient 25 must print "600 ". The trailing space is part of the printed format, so I compare the full string. The total becomes 3900 + 1330 + 650 + 1130 + 600, reordered to follow the patient IDs. Both view rules must give the same map and the same total.

The main edge cases are covered together. Patient 23 has every copay and deduction NULL and must not appear on either side. Patient 21 has a NULL deduction, patient 22 a NULL drug copay with a zero deduction, and patient 25 a NULL drug copay with a real deduction. If the bill or the list treats a NULL drug copay differently when a deduction is present, the map comparison shows which patient disagrees. The test's leading comment needs extending to say that a deduction is taken off a standalone copay and that each bill's printed figure is the list's 請求. The test also needs QMap included.